When the shared settings file is a relative symbolic link and a folder above it is itself a link into a synced folder, a save may not land where the system actually reads the file. The link has to be followed from the folder it really lies in, not from the path it was reached through. If the save writes elsewhere, the user's favourites seem saved but are gone on the next read. A save should write the link's real target, keep the link and the file's mode, and leave nothing stray beside the settings file.

The test ASaveKeepsLinksAndModes already covers a private file, no file yet, an absolute link to a dotfiles copy and a link to nothing. In each case it checks four things: a link stays a link, the written file is a plain file with the expected mode, the favourites read back as NEW, and the settings folder holds exactly one entry. None of these cases uses a relative link, and none places a link in the folders above the file. So nothing pins down how the save resolves a link target. I suspect the save code resolves link text against the apparent path of the file. If it does, ".." climbs the folders as spelled, while the kernel climbs the folders the link really sits in. I still need to look at the save path to confirm this and fix it.

To reproduce the problem, I add a case that moves the folder two levels above the settings file into "synced" and puts a symlink in its old place. The settings file becomes the relative link "../../shared/chorus.settings", and the real copy lives at synced/shared/chorus.settings. Read through the real folder, ".." twice lands in synced, so the link leads to the copy. Read by the apparent path, it would point beside the moved folder in the home root, where nothing exists. Both readings give a valid-looking path, and only a content check tells them apart.

That is why the test needs a further expectation beyond the new case. The file the save reports as written must have identical content to the settings file as the system reads it through the link. That holds only if the save followed the link the way the kernel does. It also strengthens the older cases for free. The case expects the link to stay a link and the 0600 mode to be kept.

The one-entry check on the settings folder matters here too. A save that misresolves the link might replace it with a plain file or leave a temporary file beside it, and that check catches the latter. The new field, throughLinkedFolder, defaults to false, so the existing case rows stay valid without edits. On the code side, I expect the fix to resolve the link's directory to its real path before applying the link text, or to let the system resolve the whole path. Working on the text alone would repeat the bug.